The main window keeps its own copy of pointers to nearly every widget inside the books and library panels, plus a small wrapper for each element panel that duplicates the panel's caption, grids and line. These copies must be filled in by hand and can fall out of step with the panels. Code and tests should reach those widgets through the panels that own them. A second problem: a window that saves one row after another makes the affected element lists rebuild on every save. They should rebuild once, when no window of the operation is open any more.

Today TF_Main declares a long block of members that mirror widgets owned by PanelLibros and PanelLibreria: DBGrid_Lib, Label_NumLib, Label_CaptionLib, the DatosLib and IrALib arrays, the filter buttons, the library stack, TotalesLib, the country, language, origin and location grids and their radio groups, and more. construirPaneles copies each one from PanelLib or PanelBib after building the panels. Element panels are held as RefPanelElemento, a struct that stores the panel pointer next to copies of its caption, grid, gridTitulos and linea, with operator-> and a conversion to PanelElemento& so callers can treat it as the panel. None of this adds anything. The panels already expose these widgets as public members, so each mirror is a second name for the same object and one more place to forget when a panel gains or loses a widget.

I am removing the mirrors outright rather than keeping them and checking they are filled in. The header comment will say the widgets are reached through their panels, for example PanelLib->DBGrid_Lib. Paneles becomes a std::array of six plain PanelElemento pointers, indexed by ElementKind, value-initialised so every slot starts null. Its construction in construirPaneles shrinks to Paneles[ik(k)] = p. Because RefPanelElemento had operator-> returning the panel, code that wrote Paneles[i]->something keeps working. Code that wrote Paneles[i].caption has to become Paneles[i]->caption. Anything relying on the implicit conversion to PanelElemento& needs a dereference. I still need to go through the rest of the window's source for those forms and for every use of the removed names.

The forward declarations of PanelDatosGlobales, PanelEconomia, PanelPaises and PanelIdiomas may now be unused in this header, but they are harmless and I leave them. Tests that used m_w->Label_CaptionLib, DBGrid_Lib, Label_AutoresLib, sBB_ListAut_Tit and similar have to go through PanelLib, and they must include the PanelLibros and PanelLibreria headers, since the main window header only forward-declares those classes.

The second need is about rebuild timing. alCambiarCatalogo reacts to every committed operation. When a dialog saves repeatedly, for instance adding several references in a row, each save rebuilds the element lists it touched. I want a per-kind pending flag, m_listaPendiente, indexed by ElementKind like Paneles. alCambiarCatalogo will mark kinds dirty, and a new private step, reconstruirPendientes, will rebuild only the marked lists once no window of the operation is still open. Then it clears the flags. Checking for open windows probably needs QApplication's list of top-level or modal widgets, so the source file gains that include.

The edge cases matter. If several saves touch the same kind, it must still rebuild once. If the dialog closes without any commit, nothing should rebuild. A kind that was never marked must be left alone. The check also has to run when the last window closes, not only on the next commit, or a pending list would stay stale.

While I am in this file, the help action's two hand-written tables of environment names can go. The page will come from the element kind of the environment through tipoDeEntorno and ayudaElemento. The library environment is no element kind, so it keeps its own "Library"/"Librería" page. Tests should confirm that captions, grid movement and the author line still read correctly through PanelLib and through Paneles[...]->caption. They should also open a dialog, perform several saves, and confirm the affected list rebuilds only after the dialog closes.